When a backup job's sources on one volume overlap, for example a folder and a folder or file inside it, the activity walk visits the nested paths twice. Items get counted and recorded more than once. Each item should be walked once, however the selection names it, so that backup records and counts are accurate.

Today JobActivitySourceGenerator::operator() takes each volume's sources as given. It maps each one through snapshotPath into the shadow copy and hands the whole list to walkSource. Nothing checks whether one source lies under another. If a user selects both C:\Data and C:\Data\Photos, the Photos subtree is walked twice, and the writer sees duplicate entries for that volume. The "/source" counting endpoint has the same flaw, so I am putting a shared helper, coveringSources, in job/sources and using it in both places rather than writing the pruning inside the generator loop.

Order matters here. I reduce the list to its covering sources first, while the paths are still the volume's own, and only then rewrite each one to its snapshot path in place. That way the comparison works on user paths and not on shadow paths. The helper's matching rules still need checking. Prefix matching has to respect path-component boundaries, so that C:\Data does not swallow C:\Database. Case-insensitive matching and exact duplicates also need a check. A test should give overlapping, duplicate and sibling-with-shared-prefix sources and pin down that every item appears exactly once. I will also update the header comment to say that covered sources are left out.